A thread whose priority is lowered at about the moment the process starts to leave can stay lowered, because its own lowering may land after the lift that should undo it. Every lowered thread needs to end up back at its original niceness, however the two interleave.

Today lowerThreadPriority reads the thread's own niceness, records it through LoweredThread::Self(own), and only then calls setpriority. If LiftLoweredThreads runs in the gap between the record and the setpriority, it restores `own` while the niceness is still `own`. The thread then lowers itself anyway and nothing lifts it again. So the record has to come after the lowering. The added comment states the intended behaviour: a thread recorded after the process began to leave is lifted at once, which probably happens inside the constructor. With that order, a lift that runs before the record finds no slot, but the constructor sees the leaving flag and undoes the lowering itself.

That argument needs a total order between the slot publication in Claim and the lifter's flag. With only release and acquire, each side could miss the other's write. So the tid store in Claim and the load in Lift become sequentially consistent, to match the flag. A test should force a lift to start between the lowering and the record, and check that the thread's niceness returns to its original value.